A frame start that shows up in line noise can announce any data length up to the protocol maximum. The receiver then waits for bytes that will never come, and real answers behind it are held back. A frame should only be accepted if its announced length is one the outstanding requests could actually bring back.

Right now the receiver's hunt gives up a frame at its third byte only when the length byte exceeds kMaxDataLength. A stray start byte followed by a plausible length therefore swallows the following answer until a pause or a checksum failure frees it. Each answer carries one entry per code asked. So the request frame itself bounds the answer, and I can work that bound out from the bytes that went out rather than from device configuration. I want a protocol helper that takes the request frame and returns its length byte times kEntryBytes, clamped with std::min to kMaxDataLength, because that value stays the hard ceiling. A request asking nothing yields 0.

The scheduler calls this helper when it writes a request and hands the result to the receiver. It keeps the larger of this bound and the previous request's bound while that earlier answer can still arrive within kReplyTimeoutMs. The receiver needs a requestWritten entry point and a per-request limit that reset() restores. A scheduler test should show two things: a full 32-code answer that arrives late is still taken, and a stray frame start does not hold back the next answer.